A window's MinWidth, MinHeight, MaxWidth and MaxHeight properties do nothing today. Users can drag a resizable window to any size the system allows. A window the user may resize (one with a grow icon) should stay within the limits it declares. A limit of 0 should leave the system's own limit in place. Windows that cannot be resized should be unaffected.

The top-level window procedure handles close, destroy, erase-background, cursor, activation and mouse messages. It has no case for WM_GETMINMAXINFO, so that message goes to the default handling and the declared size limits are never applied. To fix this I hook WM_GETMINMAXINFO and edit the MINMAXINFO that Windows passes in. I overwrite only the tracking fields, each one only when its window field is non-zero, so the rest of the system's defaults survive. The limits apply only to windows whose native record is marked resizable, which I take to mean those with GrowIcon set. I do the check through the native record rather than rereading properties. If the record is null, as can happen early in creation, I leave the message untouched. I read the fields as 16-bit values at the zif::window_fields offsets, which probably need to exist or be checked.

The test should define a class with GrowIcon, MinWidth 150 and MaxHeight 400. It should check that min x becomes 150, min y keeps the caller's 20, max x keeps 3000 and max y becomes 400. It should also confirm that a class without GrowIcon leaves min x at 10 even though its MinWidth is 150.